In the pressures window, the "At temperatures below critical point:" heading disappears when the temperature is below the triple point or the field is empty. The heading should always be shown, with the limit lines left empty when there is no saturated volume, so the layout stays steady while typing.

Right now dataEntry1_TextChange computes the vapour and liquid saturation volumes for T. Below the triple point, or for an empty field, these come back as 0. It sets the "temperaturelimit" heading only when at least one of them is positive, and otherwise blanks it. The liquidlimit and vapourlimit lines already stay empty when their volume is not positive, because a limit of 0 would mean no limit. Hiding the heading as well makes it flicker in and out as the user types. It also differs from the intent that the heading simply frames lines which may be empty.

I'll drop the `any` check and always set the heading text, keeping the per-line `> 0` guards so a 0 volume still shows nothing. I'll reword the comment to match. TemperatureWindow has the same pattern with "pressurelimit", so it should change the same way. The tests need updating too. For "200" and "" (an empty field is 0 K) in the pressures test, and for "0.0001", "0" and "" in the temperature test, the heading text should be present and both limit lines empty.